When all shaders are reloaded, each one that fails to load is reported as "Shader non charge ... " followed by its name, except the placeholder shader that has no file, which fails silently. The output should list every shader that ends up not loaded, the placeholder included, so the report is complete. The rotation that the sprite effect draw applies should also be pinned by a test.

Today `LoadAllShaderRes` goes through the shaders last first and writes a "Shader non charge ... <name>" line for each failure, but it skips the placeholder. The header comment says so, and the GL shader test expects no "Shader non charge" text at all. I could keep that special case, but then the debugger output leaves out a shader that really is not loaded. I would rather treat the placeholder like any other failure and update the comment to match. The placeholder has no file, so it gets no "Effect file not found" line, only the bare "Shader non charge ... Empty" line.

Because loading runs last first, the ShaderResList test has to expect the Empty line between Last's lines and First's lines, in that exact order. The GL test should check that "Shader non charge ... Empty\n" appears, and that no other "Shader non charge" follows it. While I am in the effect tests, I want to pin the sprite effect's rotation. A 64×64 sprite at (100, 100), turned 180 degrees about its top-left corner using the effect path's degree factor, puts the far corner near (-220.005930, 187.994070). The test should check that to within 2e-5, so any change to that factor shows up.